When a field's label draws outside the field's frame, its pixels are not cleared when the field moves, changes or is deleted. This happens with a label above the frame, a wide or tall label, or a tiny frame's handle. Stale pixels are left on the page. Later repaints can also cut these pixels off. Repaints should redraw and clear everything a field actually draws.

Today the canvas repaints a rectangle by drawing only the fields whose extent (tx, ty, Larghezza, Altezza) touches it, then copies just that rectangle to the screen. But a label is drawn from (tx + 2, ty + dimFont), and its glyphs can reach outside wEtich × hEtich. A dimFont of 0 or less puts the baseline on the frame's top, so the label is drawn above the frame. The 6-pixel handle of a frame narrower or shorter than 6 also leaks out. A repaint of the field's extent does not redraw or clear those pixels.

I want the field to report how far it overflows on each side. For the label I can use a new StringBounds from the graphics layer, measured where wEtich and hEtich are already set. For the handle I can work it out from the frame size. The canvas keeps the widest overflow it has seen since the last full paint. It widens each repaint by that amount, clamped to the canvas, and loops if drawing shows a larger overflow. Callers that drew straight onto the page, such as adding a field or recolouring, should repaint instead. A test should move a field with a label above its frame and check that no old pixels remain.